The automation screens (list, detail, editor and the sheet that hosts them) are tied to the whole workspace object. They hold a reference to it only to read accounts, projects and info, and to get a host client. That makes them hard to build or test on their own and hides what they really depend on. They should take only what they need.

Today AutomationListModel keeps a Workspace reference. It calls m_workspace.accounts() for the account list and m_workspace.clientFor(m_host.pairing) to load automations and to toggle one. The editor does the same for cliAccounts, apiServices, info, projects, account, relay and clientFor. The detail model and AutomationsSheet also take a Workspace&. Because every one of them accepts the whole object, a test has to stand up a full workspace. I want a small value, AutomationOperations, that carries the relay plus callables for accounts, cliAccounts, apiServices, info, projects and account. The models will take it by value and move it into a member. Holding a value rather than a reference also lets it be copied down from the sheet to the list, detail and editor models.

I could have put a clientFor callable in that value. Instead I build HostClient(m_host.pairing, m_operations.relay) directly, which is probably what clientFor does anyway; that is worth checking so the behaviour stays the same. The workspace() accessors become operations(). The Workspace include and forward declarations go away, and whoever constructs AutomationsSheet now has to build the operations value, so those call sites need a look. A test should build a list model from a stub AutomationOperations and check that accounts() returns the stub's list. A second test should check that the editor's context() gets its pool and info from the stub.